The password dialog shown before a request that changes a device writes its result straight into the shared application state. It stores the typed password and a login flag on OK, and clears the flag on cancel. That couples a small, self-contained dialog to global state. It cannot be built or tested without an AppState. Callers also cannot see what it did except by reading the state back afterwards. The dialog should just report the confirmed password, or that nothing was confirmed, and leave it to the caller to decide what to keep.

Today LoginDialog holds a reference to AppState. Its accept() checks that the text is single-byte, then sets LoginOk and AdminPassword before closing. Its reject() override clears LoginOk and keeps AdminPassword. The static ask() runs exec() and returns state.LoginOk. The only reason the dialog knows about AppState is this bookkeeping, so it can't be used or tested without an AppState.

I'll drop the AppState member and the constructor parameter, and remove the reject() override, since Cancel, Escape and the close box now have nothing to undo. ask() will return std::optional<QString>. If exec() is not Accepted it returns nullopt, otherwise the field text, which I expose through a new password() accessor. accept() keeps its IsSingleBytePassword guard, so Enter still can't confirm unsendable text. I'm returning an optional instead of a bool plus accessor so "cancelled" and "confirmed an empty password" stay distinct. An empty field accepted with OK must still yield an empty string, not nothing.

The existing behaviour has to live somewhere. A cancel cleared LoginOk but kept the earlier AdminPassword. SetIpDialog calls ask() in two places in ValidateAndSend, so I'll give it a small askPassword() helper. It sets LoginOk from has_value() and stores the password only when present. Any other callers of ask(state, …) probably need the same treatment and still need a look.

The tests drop AppState and check what ask() returns. OK with an empty field gives an empty string. Enter keeps surrounding spaces. A thirteenth character is dropped. Cancel, Escape and close each give nothing. A second showing of the same dialog should still start with an empty field.